Someone building a page on the downrange figures wants to show the distance table, the reaction-time table and the per-animal ranges table as the page's own tables. Today the only outputs are the aligned plain text and the JSON. A page would have to parse the text or round the JSON figures itself, and its rounding could drift from what the text shows. The page needs each table's figures already rounded exactly as the text rounds them, with "-" where there is no figure. Separately, a mass with many decimals must still be set apart from the animal's name in the ranges text.

DistanceText walks the table rows itself. It keeps a row only when the yards are a multiple of 5 or equal to inputs.maxDistance, and it formats each figure inline: speed and energy with Fixed to 1 place, momentum and time to 3, path to 1. The reaction table is built the same way, from NumberText of the reaction time, the constant-speed yards rounded to 0 places or "-", and the yards with drag, each yards figure followed by " Y". RangesText sizes the name column from the animal names, with a floor of 6. So the only place the rounding lives is inside the text builders, and nothing outside them can reuse it.

I'll add functions that return the cells of each table as strings, rounded once. I'll then rebuild DistanceText and RangesText on top of those cells, so the text and the cells cannot disagree. The cells carry bare values. The " Y" suffix and the padding stay in the text, because a page sets its own layout. I am not asking the page to round the JSON itself, because that would copy the rounding rules into a second place. The filter on multiples of 5 plus the last distance moves into the cell function unchanged.

The edge cases I want pinned down are these. With a maxDistance of 37, the table must end at "37", after 0 through 35, which makes 9 rows. A missing sufficient-to figure or a non-ethical animal must show "-". Reaction rows with no constant-speed figure must show "-" in the cells and stay "-" in the text without a " Y". In RangesText, a mass taken from a list in pounds turns into kilograms with many digits. I need to check that the mass column is sized from the cell text, so a long mass like 90.945270185 keeps a space before the name and a short mass like 22 still right-aligns in its column. The rest of RangesText still needs a look for that.

For the tests, I'll take the worked example. With default inputs the distance table should have 21 rows, for 0 through 100. I'll fix the exact cells for 0, 20 and 100 yards against the values first worked out by hand. I'll check that there are 5 reaction rows, that the fourth is "0.3", "41", "38", and that the shortened table ends at 37. For the ranges cells, each row should have 8 columns, the name and verdict should match the row, and "-" should appear where a figure is absent, with at least one such row. One more test should check the ranges text for a long-mass row and a short-mass row.